From the main window, the Select Application, Application Version, Load From Removable Storage and Pending Applications menu commands do nothing. Users cannot pick which application is current, see its version, or install applications from removable media or from the pending folder. Those four commands should work. Selecting an application should store its name in the registry and in the saved settings. A change of application should clear the auto-transfer list, since that list names datasets of the old application. If the application location cannot be reached, the user should be told to pick a new location.

Today MainWindow::dispatch handles the help windows, About and the three exit ids. Everything else falls into the default branch and returns MainAction::None. Ids such as cmd::kSelectApplication, kAppVersion, kLoadFromRemovable and kPendingApplications reach that default, so the menu items are dead. Most of the real work probably already sits in the apps layer: selecting, opening, the version dialog and the two install flows. What is missing is the shell wiring and the bookkeeping around selection. I am adding three private members to MainWindow: selectApplication, applicationVersion and pendingAppFolder.

For Select Application I want to start from a clean state. That means closing and re-initialising values_.tables, then reloading settings through loadSettings with a DefaultPaths built from installRoot, appPath and dataPath. I record CurAppName before the selection. If platform::makeFolder on values_.appPath fails, the location is unusable, so I do four things: clear CurAppName, set the app closed, empty curAppName and tell the user to select a new location. I also write an empty CurAppName to the registry, clear AutoXfer and save settings, so the stored state does not point at an application that cannot be reached. Otherwise I build an apps::AppContext and call apps::selectApplication with no preset name, then write the new CurAppName to the registry. I clear AutoXfer only when the name changed, compared with base::equalsNoCase, because picking the same application again should keep its transfer list. Each registry write reports an access error through ui::inform rather than failing silently. The AutoXfer clearing lives in a small anonymous-namespace helper because two paths use it.

Application Version opens the current application with apps::openApplication, passing false. It returns quietly unless the result is kOpenOk, since the open routine presumably reports its own problems. It then shows the version dialog with the app folder and the package path. I prefer this to reading the package header directly, because opening already handles missing or password-protected applications.

The two install commands forward to apps::installFromRemovable and apps::installPending. The pending folder is values_.pendingAppPath when it is set, and otherwise appPath with "_Pending" appended.

The menu test that asserted only the early commands were available would now follow whatever becomes available. It should instead fix an explicit enabled set. New tests should pin down several things. The four commands are enabled, and Select Application is disabled while an edit session is open. Choosing the first entry stores "Demo" in CurAppName, empties AutoXfer and shows no messages. Saved settings reflect the selection. Application Version shows the header's version. A missing app location produces the "Not Available" message and clears the stored name.